The test sources do not follow one layout. Trailing comments sit one space after the code in some places and two spaces in others. The closing comment of a namespace is written both ways too. Long calls and initializer tables are wrapped by hand in different ways. This mismatch makes every diff noisy, because anyone who runs the formatter rewrites lines they never meant to change. The wanted outcome is that the whole test tree already matches the project's formatter settings. Running the formatter should then change nothing, so later reviews show only real edits. No test behaviour may change.

Throughout the scene-file tests, a trailing comment follows its statement after a single space. Examples are the note on the "hand" numbering, the world-move comment on the plate vertex, and the "unmoved: fine" remark. The namespace closes with "} // namespace". The sibling test files and a header use the same single space. Elsewhere the formatter's output puts two spaces before a trailing comment, as in the host-lists test with "// released twice". That mix probably means the files were written before the formatter config settled, or some were never run through it. The fix is to format every test file with the project's formatter. Hand-editing only the spots I notice would leave other drift behind.

Running the formatter, and not a search-and-replace on "; //", matters because the other drift is not about comments. In the sample-models test, a write_text call with a short lambda gets joined onto one wrapped line. An EXPECT_EQ whose arguments were broken awkwardly gets re-broken. The ReadNumber case table goes from three columns to two. A long for-loop body moves to its own line. A long expected-string argument in the trace test gets re-aligned under the call. A regex would only catch the comment spacing and would miss all of this. It could also touch string contents such as "0.1 0.2 0.3\n0.4", which must stay byte-for-byte the same because the tests compare file text exactly.

The edge cases are columns of aligned comments. Examples are the two expected.replace lines and the Surface field comments in the header. Each of those comments moves by one space, and the column stays aligned. String literals, numbers and the order of entries in the case tables must stay as they are. Re-flowing the Reading array must keep all its entries and change none of their fields. The header edit affects comments only, so nothing that includes it changes meaning.

There is no new behaviour to pin down. The check is that the build still compiles and that the same tests pass as before. Running the formatter again over the tree should then produce no changes. If CI has a format check, that is what keeps this from drifting again.